At 4K the presenter sends far more unchanged screen than it needs to. Changes are rounded out to 16-pixel tiles, and on a busy frame such as Halloween's that covers about 1.5 times the area that 8-pixel tiles would. Each frame's cost should follow what actually changed on screen, so the tiles should be 8 pixels. The tile-cover tests should stop depending on the production tile size. They also need to exercise tile grids where the column count is not a neat multiple and the last column is only partly wide.

Today the TileCover test takes its tile size from FrameChanges::kTileSide through a local kTile constant. It checks a single 160 by 100 case whose width divides evenly into 16-pixel tiles. It expects a merged block at {16, 16, 48, 48}. The Frames tests hard-code the rounding that 16-pixel tiles produce: a 10..20 square becomes {0, 0, 32, 32}, and a rectangle at 100,40 becomes {96, 32, 112, 64}. The half-frame test uses a 120-wide frame whose last tile column is 8 pixels. I am changing kTileSide to 8, because the smaller tiles leave less unchanged area at 3840x2160. 4-pixel tiles cost more to mark and walk than they saved. Every expectation tied to 16 breaks with that change.

I want the TileCover test independent of whatever tile the presenter uses. So I drop the shared constant and loop over explicit cases: 16-pixel tiles on 160 pixels (10 columns), 4-pixel tiles on 160 (40 columns), and 4-pixel tiles on 162 (41 columns, the last one 2 pixels wide). The 4-pixel cases matter because untouched runs of tile columns are skipped eight at a time. Forty columns exercises whole groups. Forty-one leaves a ragged tail group and a partial-width last tile.

I am adding a one-pixel rectangle at 150,60 to the first list. With 4-pixel tiles it probably lands a touched tile after a long untouched stretch, near the end of the row. That is where a group skip could overshoot or miss it.

The per-pixel check stays the same in spirit: no pixel is covered twice, and a pixel is covered exactly when its tile is touched by some rectangle in either list. It now bounds by the case's width instead of 160. It also reports the tile size on failure. The bounds checks on the cover use width too, so a 162-wide case fails if a rectangle runs past 162. The merged-block expectation depends on the grid. For 16 it stays {16, 16, 48, 48}. For 4, the second list's {18, 7, 40, 35} rounds to columns 16..40 and rows 4..36. The first list's {5, 5, 20, 9} shares rows 4..12 but spans other columns. So the block that keeps the same columns row after row is {16, 12, 40, 36}.

For the Frames tests I work the rounding out at 8. A square from 10 to 20 becomes {8, 8, 24, 24}, and {100, 40, 110, 50} becomes {96, 40, 112, 56}. In the half-frame test, 120 is now a whole number of 8-pixel tiles, so it no longer tests a narrow last column. I move to 122 by 96: the last column is 2 pixels, half the frame is 5856 pixels, exactly the top 48 rows, which is six tile rows. The two overlapping halves become {0, 0, 64, 48} and {58, 0, 122, 48}. Together they should come back as one {0, 0, 122, 48}. Adding a pixel at 0,48 adds one more tile, pushing the change past half, and the frame must go whole.

What the tests must pin down is exact coverage on any grid, including partial last columns and skipped runs. Changed areas must round to 8-pixel tiles. The go-whole threshold must be "over half", measured against clipped tile area rather than full tiles. The benchmark and presenter comments that cite the tile size probably need a look for consistency as well.